When a printer-setup template or a saved archive stores a paper width or height of zero or less, loading it does not fail. The stored value is passed over and every page is laid out on the default paper, with no sign that anything was wrong. The same happens when a template sets a negative paper side through the unit-based setters. A template like that should be rejected with the usual "Invalid paper size" error. Interactive negative values should still be ignored as they are now. Assigning a printer setup to itself should also leave it intact.

At present the `mmPaperHeight` and `mmPaperWidth` property setters in `staticClassInfo` pass the stored integer straight to `SetmmPaperHeight` and `SetmmPaperWidth`. The complaint suggests those setters quietly skip a non-positive value, which is how a bad archive ends up on the default paper. I want to check that. In `setPaperSide`, a negative `value` returns early in every case. Any non-negative value's result reaches `refuseEmptyPaper`, which raises "Invalid paper size: width and height must be greater than zero." when it is zero.

I don't want to change `SetmmPaperHeight` or `SetmmPaperWidth` themselves. Callers outside loading probably rely on a bad value being ignored. So the check belongs in the persistence lambdas. A small helper can run `refuseEmptyPaper` on the stored millimetres and then return them, so both setters stay one-liners. For `setPaperSide` the code already has `reading()`, which tells loading apart from interactive use. A negative value returns early only when not reading. While reading, the negative is mapped to 0 instead of being converted through `fromUnits`, so it always reaches the same refusal as zero. Converting it could round to some other negative, and refusing by value is clearer.

Separately, `operator=` calls `Assign(other)` with no self-check. If `Assign` resets or moves fields before copying, self-assignment could corrupt the object, so I'll skip the work when `&other == this`. Tests should show several things. Loading an archive with a paper width of 0, and another with a negative height, should throw the invalid-size error. Setting a negative side outside reading should still leave the page definition unchanged. A negative side set during reading should throw. Valid stored sizes should round-trip unchanged. Self-assignment should keep every field.